When the log-line import is killed at the wrong moment, the site can be left marked as having visits due for lines that were never stored. That happens because the mark is written just before the commit that stores them. Adding the file again should then find a consistent state. The mark that visits are due must only ever describe lines that a commit actually stored, including the final commit when the read ends.

Right now readLines hands QueuedTransaction one before-commit step that calls markVisitsDue and then placeHeld. On the error path it calls markVisitsDue itself for any non-database RtError and for any other exception. So the mark is written ahead of the rows it refers to. A kill between the mark and tx_->commit leaves a mark without stored lines. The mark also precedes the end commit, because the destructor's plain reset commits afterwards. I want QueuedTransaction to take a second callback that runs after each commit that went through: on tick, on commit(), and on the destructor's final commit. It must never raise from the destructor, and it must not run when a failed job turned the end into a rollback. Once it runs there, the catch blocks in readLines stop marking by hand. Only the database-error branch still calls undoFailedWrite before rethrowing.

commit() then has to end the transaction, so that the destructor does not commit or mark a second time. tick and commit after it raise logic_error, and the error message needs to say "ended" rather than "its rollback". Tests should check how often the after step runs and how many rows are stored when it does, for plain ticks, a failure only the end sees, and a rollback after a tick. A kill-right-after-the-mark case should find the lines stored, both when the visits are still to come and when they were already placed.